The printing part of the main-window GUI tests is slower and more repetitive than it needs to be. Two separate tests each drive the print dialog against the A4 test printer: one for the paper-size mismatch answered No, one for an out-of-range sheet followed by a real print. Each pays its own setup. The suite also takes screenshots and checks a button caption that add nothing to behaviour coverage. I want the same print behaviour covered in fewer, faster steps, with no screenshots or caption-only checks. The test should still prove that nothing is printed until the user accepts, and that exactly one job follows.

Today enabledWithSaving checks that cmdPrint, mnuPrint and cmdSaveNow start disabled and become enabled once photo.jpg is fully loaded. It looks cmdSaveNow up twice and then calls Shot to save "main_window_print". After it come two print tests. mismatchGoesBack queues a No, triggers mnuPrint and expects two dialog asks and a single "Paper Differs" message naming both sizes. It also expects the tess_a4 job count to be unchanged. sheetRange then feeds "C1" and "B1", queues Yes, clicks cmdPrint and expects "Sheets", "Paper Differs", "Printed", a one-page PDF and pdfinfo output.

These two tests walk the same loop: ask, validate, maybe re-ask, print. The only difference is which wrong answer sends the dialog back. I can chain both wrong answers into one run. The answers become "C1" (no such sheet, so "Sheets" and back), an empty range on A4 (mismatch, No, back), then "B1" (mismatch, Yes, print). That gives three asks and the titles "Sheets", "Paper Differs", "Paper Differs", "Printed". The "Sheets" notice consumes no queued answer; the old sheetRange already relied on that, since it queued only one Yes for two messages. So the queue is No then Yes. The size text I check now sits at Messages()[1], the first Paper Differs.

The old "no job sent" assertion needs rethinking, because this test does print in the end. I record the job count before the click and compare it after the PDF arrives. The count must be exactly jobs + 1. That still proves the No round sent nothing, because any early send would make it larger. It is a stronger statement than the two separate checks, since it also rules out a duplicate job from the accepted round. The PDF and pdfinfo checks stay as they are.

I drive everything through cmdPrint instead of triggering mnuPrint. enabledWithSaving still checks the menu's shortcut and its enabling. I should confirm that the action and the button reach the same slot before calling the menu path covered. The asked[0] checks (a 432 x 288 point sheet, two tiles wide) carry over unchanged.

In enabledWithSaving I hold cmdSaveNow in a local and fold the three enabled checks into one VERIFY before loading and one after. I drop the Shot call, as the other test files in this change do with their screenshots. In the margins test I drop the comparison of cmdPrinterMargins' caption with "Printer Margins". Its visibility check stays, and the real content is the margin values that follow. A caption check only breaks on wording changes.

The risks are ordering and state. The three-step answer list must match the dialog's real re-ask order. The pdf lookup must still find the single job written to b1.pdf. I also need to be sure that nothing left over from the removed separate test, such as the job counter, was relied on by later slots.